The INI command-line tool cannot take non-ASCII arguments on Windows. There, the argv strings it gets are in the ANSI code page, not UTF-8. So a section, key, value or path with characters outside ASCII is refused, or would be misread. It should accept any text the user types on Windows, just as it does elsewhere.

Right now main walks argv from index 1. It checks each entry with isValidUtf8 and rejects the call through badUsage if any argument is not UTF-8, since a decoder would turn bad bytes into U+FFFD and write or name the wrong thing. That works on Unix. On Windows, though, the C runtime converts the real UTF-16 command line to the ANSI code page before it fills argv. Characters outside that page are already lost by then, and what remains is generally not UTF-8. Relaxing the check or decoding as local 8-bit would still lose text.

Qt already rebuilds the arguments from the UTF-16 command line on Windows. So on Q_OS_WIN I take QCoreApplication::arguments() minus the program name and skip the UTF-8 check, which has nothing to guard there. The Unix path stays as it is.

A test should run the tool through QProcess with non-ASCII section and key names. It should check that the output matches what GetPrivateProfileStringW reads.